Picture loading is inconsistent across the program. The settings dialog's preview, the picture box, and the main window's buttons and image controls each open files their own way. Some paths can hang on a pipe or device, and some show a truncated picture in part. Every picture should go through one loader that fails at once on files that are not regular and on incomplete pictures, with the same size limit everywhere.

Right now `ShowPreview` in the settings dialog builds its own `QImageReader`. It turns off auto-transform and checks the header size against a local `kMaxPictureSide` of 8192, then calls `read()` and accepts any non-null result. `QtPictureSurface::LoadPicture` repeats the same steps with its own limit and allocation-limit tweak. The main window simply constructs a `QPixmap` from the path. None of these checks that the path is a regular file, so a FIFO or `/dev/zero` can block or spin. A picture that ends early can still come back non-null and be shown partially decoded. I'll move all of this into one shared helper that returns an optional image. The dialog then just sets the pixmap or returns false. The local constant goes away, and the surface's `kMaximumPictureSide` becomes an alias for the shared limit, so both stay equal.

The preview must keep ignoring orientation tags, matching the display. I expect the helper to keep that behaviour and will look to make sure it does. Callers in the surface and the main window change the same way. A test should pin down that a pipe, a directory, `/dev/zero`, a truncated BMP, a truncated JPEG and a truncated GIF all fail. It should also check that a refused load leaves the box size unchanged, while whole JPEG and GIF files load.